The box blur's end outputs, near each line edge where the divisor changes with every sample, still use an integer division for every output and channel. For 8-bit images this is a clear cost on narrow lines and wide radii. The wanted outcome is a faster edge path for 8-bit sums that still gives bit-exact results for every divisor the blur can produce, and a test that checks this exactness.

At the ends of a line, edgeOutput in outputRow and the edge loop in filterBlock compute a window sum S and divide it by a divisor D that changes with position: (S / D) for the four-lane type, and a plain Sum division otherwise. For 8-bit samples the sum is 32-bit and S is at most 255 D. So I can replace the division with a multiply by a double reciprocal, computed once per output. The catch is exactness. Truncating s * (1/d) can land one below the true quotient when s is a multiple of d. Adding 0.5 to s moves the value at least 0.5/d away from every integer. The two roundings of the product err by less than 2^-44 because the value is below 256. So if d is at most 2^23, the margin is at least 2^-24 and truncation gives the exact quotient. I cap the divisor with kMaxReciprocalDivisor and keep exact division for 16-bit sums and for larger D, through a small exactByDouble check.

The test should target the hard cases: sums of q·d − 1, q·d and q·d + 1 for every q from 0 to 255, skipping any that fall below zero or above 255 d. It should use fixed divisors such as 1, 255, 256, 257 and the cap itself, plus a seeded random spread across the whole allowed range, and compare each result with integer s / d.